Teachers save question files from editors that capitalise names however they like, such as "Paixu.txt" or "PAIXU.TXT". On a case-sensitive file system the program then finds nothing under the name it asks for and silently falls back to its own copy. A teacher does not see these names as different. The program should find such a file in the user's data folder or in the program folder. When both spellings exist, the exact name should still win.

Today `path` builds one candidate under the user's GenericDataLocation plus "/suanyuan/". If that candidate is a file it returns it, and otherwise it returns the program folder path unchecked. Both lookups compare names exactly, so "PAIXU.TXT" saved by a teacher is never seen on a case-sensitive system. I first pull the user folder out into its own helper, since it is now needed more than once.

I add a helper that, given a folder and a name, returns the exact file first and then every other directory entry that equals the name when letter case is ignored. It lists Files and Hidden, sorted by name, so the choice is repeatable, and it keeps only real files. A folder called "Hulu.gif" in the user data is therefore still no file, and the existing test for a same-named folder keeps holding. In `path` I still try the exact user name first, so the usual case never lists a folder. Then come the case-insensitive matches in the user folder, then the exact program path, then case-insensitive matches there. If nothing matches, the plain program path is returned as before. I use `QFileInfo::exists` for the program path, as the old code never checked it at all.

A test should pin the order. An exact own name beats a differently cased one. An own case variant beats the program's exact file. Among program variants only, the first by name wins. A directory in the user folder is skipped in favour of the program's file. The harness tests of teacher files should probably also check that the window and the checker name the same file.